Archive names written without the UTF-8 flag can only be decoded as CP437 or GB 18030 today. ZIPs made on Japanese, Traditional Chinese, Korean, Cyrillic and Western Windows systems therefore list with garbled names. We want their names to come out readable, whatever the process locale is.

The CodePage enum knows only cp437 and gb18030, so neither the converter nor the legacy-name repair can express any other encoding. Names in Shift-JIS, Big5, UHC or the Cyrillic code pages have no way to be decoded correctly. I'm adding cp932, big5, cp949, cp866, koi8r, cp1251 and cp1252. big5 must map to iconv's "CP950", the Windows flavour. For codePageName, the names are CP932, CP950, CP949, CP866, KOI8-R, CP1251 and CP1252. Any switch over CodePage elsewhere probably needs new cases, and the repair logic needs to choose among more candidates rather than assume GBK.

Tests should pin each name and check that every converter is available. They should also cover round trips and the tricky bytes: a Shift-JIS trail of 0x5C, half-width katakana, a lead byte at the end, UHC hangul outside EUC-KR, and bytes undefined in cp1251 (0x98) and cp1252 (0x81), which must fail rather than pass through.